When a start-up repairs a damaged database, the report of what the repair found is removed from the rebuilt file right after the repair, before the user has seen its box. If the start-up stops in between, nobody is ever told what was repaired. Concurrent start-ups are also guarded against each other piecemeal: some looks are made before the data folder is held and rechecked afterwards. The repair report should stay in the file until its box has actually been shown. The start-up's decisions about a missing, damaged or half-repaired database should all be made while it holds the data folder.

Today `ReparaBanco` takes the data folder on its own and compares what stands at the path with `achado`, the stat taken when the file was found damaged. If they differ it returns `Reparo::Substituido`, because another start-up may have repaired or replaced the file while this one waited. After a successful `Repair`, `ConcluiArquivoRefeito` opens the rebuilt file, gives `Padrao` its row when it is empty, and calls `ForgetRepairReport`, all before the user sees anything. `ConcluiReparoInterrompido` likewise calls `RepairLeftBehind`, takes the folder, and looks again. `ContaReparoPendente` tells a left-over report and removes it under the folder, guarded by a `contado` flag.

The flaw is the order of operations. The report leaves the file before its box is shown, so a stop at that point loses it for good. The rechecks against `achado` and the repeated `RepairLeftBehind` calls exist only because looks happen outside the folder's hold. I want the whole start-up decision made inside one hold of the data folder. Then no other start-up can open, repair or replace the file between the look and the repair. The changed three-start-up test already says this: B is held before it asks for the folder, "no start-up opens the file without holding the folder". The `AoAbrir` hook that froze B mid-open goes away. Given that, `achado` and `Substituido` have nothing left to guard. `ReparaBanco` takes its folder nested in the start-up's hold, waiting up to `espera`.

`ConcluiReparoInterrompido` then receives the `RepairLeftOver` the held look found instead of looking again. It reports the case where the copy's original cannot be told among those kept, using `TextoDeixado`, and moves nothing. It returns `std::optional<bool>`: whether the rebuilt copy took the file's place, or none when it failed or refused. The caller needs to know whether a file now stands at the path, to test it, or whether to offer a blank database beside the kept originals. That offer is probably moving to the start-up decision code, which is why `TextoOriginaisGuardados` leaves the anonymous namespace and gets a declaration here.

Telling and forgetting are split. `ContaReparoPendente(ctx, banco)` only shows the pending report and says whether there was one. `EsqueceRelatorio` removes it afterwards, holding the folder again, and only while the file at the path matches `relatado`, the stat of the file whose report was shown. The box is probably shown outside the hold, so by the time the report is forgotten another start-up may have put a different file there. Its report must not be erased. Any failure to forget just means the report is told again at the next start-up. A repeated box is far better than a lost one, so I accept it.

Something still has to give `Padrao` its row once `ConcluiArquivoRefeito` is gone; the header comment still promises it. I need to check where that now happens, probably inside the start-up's own check of the opened file. The callers of all four functions change too: the `achado` argument, the `Substituido` branch and the `contado` flag all go. The `Reparo` enum shrinks to `Feito`, `NaoFeito`, `Avisado`.

Tests should pin these cases down. A stop after the repair but before its box leaves the report in the file, and the next start-up shows it exactly once. A stop after the box but before forgetting shows it again, which is acceptable. A file replaced between the box and the forget keeps its own report. An interrupted repair with an untellable copy moves nothing and offers no blank database. Two start-ups racing over one damaged file repair it once and show one report.